The text interface's command handler is private to the loop, so other code cannot run a single command through it. It should be callable from outside the loop. Typing help with leading dashes ("--help", "-?") should also show the help text instead of being treated as unknown.

Today `dispatch` is a static function in this file. `text_ui_loop` calls it for each command line and stops when it returns false. It matches `cmd` literally, so "help" and "?" reach `text_ui_help`, but "-help" or "--help" fall through to the other branches. I want the table reachable as `text_ui_command`. That probably means a declaration in the matching header, which I still need to check. The loop keeps calling it the same way. My comment will say the options' own help ends the program, so a dashed help typed inside the text interface should just show the help text here.

Rather than add "--help" and "-help" as extra aliases, I skip every leading '-' with `strspn` and compare the rest against "help" and "?". This covers any number of dashes, and only this branch uses the stripped form. Other commands still compare the raw `cmd`. A lone "-" becomes an empty string and matches nothing. A test should check that "help", "--help" and "-?" all print help, and that "--init" is not taken as init.